Transformed draws have two properties that nothing checks today. First, a picture with a wide transparent rim, a transparent hole and an opaque block is not tested under the different lane widths and thread counts, so any shortcut that skips empty or solid texels could drift from the plain scalar path unnoticed. Second, nobody verifies that a four-point draw covers each pixel centre exactly once under the left-and-top rule, including along the shared diagonal, on slivers and thin edges, and past every screen edge. Both need to hold at every SIMD level and on several threads.

The lane-width test already runs a list of named draw scenes at each SIMD level and thread count and compares a checksum against the plain path. Its pictures include thin, flat and dark-layer images, but none has large runs of fully transparent texels next to fully opaque ones. If the span code takes shortcuts based on alpha, such as skipping texels with zero alpha, copying fully opaque runs, or clipping a row to its non-empty part, those paths are probably barely exercised. I want a picture that forces them. I am adding a 96 by 80 picture with a 12-texel transparent border, a 16 by 16 transparent hole, a 16 by 16 opaque block, and varying partial alpha everywhere else. It works like a particle with a soft rim.

The scene has to reach those paths at very different sampling rates. Long thin DrawModiGraph beams give many rows that are only a few dozen pixels wide. DrawRotaGraph at 0.3 packs several texels into one pixel, and at 6.5 and 5.0 a pixel covers a quarter of a texel or less. Draws centred near each screen side check that clipping interacts correctly with the rim. I am mixing ADD, SUB and ALPHA blending at different strengths so a shortcut that is valid for one blend mode cannot hide a mistake in another. The scene goes into the existing case list, so it gets the same level and thread sweep and the same reference comparison with no new harness.

The second concern is the coverage rule. A checksum match against the scalar path shows only that all paths agree, not that they are correct. If every path double-draws the diagonal, nothing fails. So I want an independent reference. TriangleCovers tests the pixel centre (x+0.5, y+0.5) in integers at double scale, so (2x+1, 2y+1) against corners doubled, with no floating point. It normalises the winding from the signed area and accepts a point that lies exactly on an edge only when that edge is a left edge or a flat top edge. A degenerate triangle covers nothing, which handles the case where the last two points are equal.

The new test draws each quadrilateral with ADD at 255 using a 16 by 16 opaque grey of 0x404040. A pixel drawn once reads 0x404040, and a pixel drawn twice reads 0x808080. I am assuming that ADD onto a cleared screen behaves this way and that the clear gives 0, which still needs checking against what KitTest_Reset leaves behind. The reference splits the draw into triangles (p0, p1, p2) and (p0, p2, p3) to match a diagonal from the first point to the third. It asserts that the reference itself never counts a pixel twice. Then it compares every pixel in the bounding box plus a 2-pixel margin, clamped to 800 by 600. Only the first three mismatches are reported, so a broken rule does not flood the output, and the total is checked at the end.

The cases target the places where the rule matters. Diamonds and a slope-three quad have edges that run exactly through pixel centres, and one diamond is wound the other way. The shared diagonal also passes through centres. There are nearly flat and nearly upright edges, one-row and one-column rectangles, and sloping slivers. Quads cross each screen side, and one crosses all of them at once. Each case runs at level 0 on one thread, level 3 on one thread, and level 3 on five threads, so that both row splitting across threads and lane-width edge stepping are tested against the reference.

The new test needs std::min and std::max, so I am including <algorithm>. The thread count is saved before the loops and restored afterwards, as the existing test does. If the rasterizer currently breaks ties another way, this test will show it, and the edge setup will have to be fixed to match, probably in the shared setup used by every lane width.